Several lines in the X11 window-listing source run well past the column limit the rest of the codebase keeps to. Among them are the intern-atom call in `atomo`, the get-property call in `propriedade`, the query-tree reply in `le_janela`, and the connection holder in `janelas_do_ecra`. Other files have the same kind of overlong lines, and at least one has a misindented statement. Running the project's formatter over them produces churn, and the lines are hard to read in side-by-side views. The wanted outcome is to bring this file in line with the shared style with no change in behaviour.

The file talks to X over xcb. `atomo` interns an atom and wraps the reply in a `Resposta` that frees it with `std::free`. `propriedade` reads an 8-bit property up to `kComprimentoMaximo`. `le_janela` walks child windows up to `kProfundidadeMaxima`. `janelas_do_ecra` connects to the screen named by `DISPLAY`. The logic is fine. What is wrong is the layout. Four statements run a long constructor argument onto one line: in three it is a reply call around a nested request call, and in the query-tree one the deleter argument is on that line too. That breaks the width the project's formatter enforces, so every run of the formatter would rewrite these lines.

I want the result to be exactly what the formatter would produce, so I wrap the lines the way it does and don't invent my own layout. For the two reply-constructing calls, the inner `xcb_intern_atom_reply` and `xcb_get_property_reply` calls break after the opening parenthesis. Their arguments then sit on one continuation line, and `&std::free` stays on its own line as it does now. For the query-tree reply and the `unique_ptr` around `xcb_connect`, the deleter argument moves down and aligns under the first constructor argument. I could pull the nested requests into named locals to shorten the lines. That would change the code's structure, and the formatter would not reproduce it, so it is out of scope for a pure layout pass.

The edge cases are only about not touching semantics. The static casts to `std::uint16_t` and the `kComprimentoMaximo / 4 + 1` length must stay exactly as they are. So must the argument order of each xcb call and the deleters `&std::free` and `&xcb_disconnect`. Early returns such as `if (!arvore) return j;` stay the same. The same pass reaches other files: overlong conditions and calls get wrapped, access specifiers get indented by two spaces, and a stray over-indented `setStandardOutputFile` line gets fixed. It makes sense to do all of them together so that the formatter comes back clean across the tree.

No behavioural test applies, because nothing observable changes. The useful check is that the build still compiles and the existing tests still pass. A second check is that running the formatter in check mode over this file, and the others touched, reports no differences. That check is probably worth keeping in CI so that lines like these do not come back.